When two ports feed the same channel, today nothing says so. Each store simply overwrites the last number or text, and an instrument on that channel jumps between two unrelated sources. The user can't tell why, or which ports are fighting. This happens, for example, when a UDP receiver and an MQTT port both start at channel 1. I want the program to notice when a channel has been written by more than one port and to name both ports, so the port list and the channel view can warn about it. The window's own simulated input should not count as a port. The record should reset with a new connection, and it should drop a port that goes away or whose channels change.

Right now StoreNumber and StoreText update a channel's value or text, bump Updates, set LastIsText and call the subscribers. Nothing records where the value came from. ResetChannels clears values and subscribers only. Every store already happens under the decoder lock, which TDecoderLock takes for one scope. So the natural place to know the source is the lock holder. I'll let TDecoderLock take an optional writer alongside the owner, set it on the terminal after locking, and clear it before unlocking. FWriter is then guarded by the same lock as the channel table. That is simpler than threading a port argument through Decoder and every store path.

Each TKanal keeps just two pointers, Writer and OtherWriter. Writer is the last port that stored into the channel. OtherWriter is the previous distinct writer. noteWriter moves the current Writer into OtherWriter only when a different port writes, so one port writing repeatedly never counts as a clash. A null writer means the window's own commands, and noteWriter returns early for it, so simulated receives neither create nor hide a clash. Keeping only two writers means that with three ports on a channel the report names the last two. That is enough for a warning and keeps the struct small.

WriterClashes scans channels 1 up to kChannelCount under the lock. It returns the channel, last writer and other writer in channel order. The port-side code then maps these opaque pointers back to ports and drops any it can't match. ForgetWriter must run when a port is removed or re-targeted, so no record keeps a dangling pointer. If the forgotten port was Writer, OtherWriter is promoted to Writer. ForgetWriters and ResetChannels clear both pointers for a fresh connection. The callers in the port code need to pass their writer id into TDecoderLock, which still needs a look. Tests should pin down these cases:
- two ports on one channel produce one clash in channel order;
- repeated writes from one port produce none;
- the window's writes are ignored;
- ForgetWriter promotes the survivor;
- a reset clears everything.